Long recipient names and companies get cut off on printed fax cover pages. A name or company of 40 characters, which is the most their boxes accept, loses letters on paper. So do long sender companies and subjects, and on the urgent cover page the sender company even runs past the page edge. Every value the boxes accept should print whole on each kind of cover page, at either resolution.

CoverPage::draw sets each label's font from FaxTextFont at the layout's point size. It then clips the text to the label's rectangle, so a line wider than its label loses its tail without any warning. The boxes that fill the page accept more text than the labels hold in that font. On the urgent layout the sender company's label also reaches past the page width, so clipping the label alone is not enough. I will shrink the font only for unwrapped labels. Wrapped text already flows inside its rect, and changing the layout rectangles would disturb pages that read correctly today.

The usable width is the label's width, capped at the page edge: the smaller of rect.right()+1 and page.width(), minus rect.left(). I will step the pixel size down toward width/advance, always by at least one pixel so the loop ends, and stop at size 1 whatever happens. A test should fill the name and company with 40 characters each, with a long sender company and subject. It should then check that the page text of every cover kind at fine resolution contains each value.